In the display test fixture, MakeFrame sets up WM_PAINT handlers for the panel and the frame as two nearly identical inline lambdas. Each one opens a paint DC, reads the client rectangle and fills it with a single colour, and only the target window and the RGB value differ. The setup should say what it means: this window paints itself in this colour. Test behaviour and colours must stay exactly the same.

Right now MakeFrame creates the frame, the panel and the button, then hooks WM_PAINT on panel and frame through RecordingWnd::On. Each lambda captures `this`, builds a CPaintDC on its own member window, calls GetClientRect and FillSolidRect with a fixed colour (panel RGB(220, 30, 30), frame RGB(30, 60, 200)) and returns 0 so the message counts as handled. The two bodies differ only in the window and the colour. That is a copy-paste hazard: adding a third painted window, or fixing one handler, means editing several places and risks mixing up which window a lambda refers to.

I'll move the body into a small free function in an anonymous namespace. It takes a RecordingWnd& and a COLORREF and registers the handler on that window. The lambda then captures the window reference and the colour instead of `this`, so it no longer depends on the fixture and can serve any RecordingWnd. Capturing the window by reference is fine because panel and frame are fixture members that outlive the dispatch loop, and TearDown already dispatches after destruction. A fixture member helper would work too, but nothing needs fixture state, so a file-local function keeps it narrow.

MakeFrame then becomes two one-line calls with the same colours, followed by the same 300 ms DispatchFor. No test expectation should change. The pixel checks that probably read these colours should still pass unchanged, and that is what confirms the refactor.